Listing a large exFAT card keeps one item per file, and every item carries its own valid-data-length and read-end values even though almost no file needs them. These are two 64-bit numbers per file, and they are -1 nearly everywhere. On cards with very many files this adds memory for nothing. I want exFAT items to cost nothing for these values unless a file actually has a short valid length, a cut-off read, or walked cluster runs. Reads, zeroing past the valid length, read ranges and deleted-file judging must behave exactly as they do now.

Today each exFAT volume item has two plain public fields. `validlen` holds the bytes ever written, with -1 meaning all of datalen. `readEnd` is where a cut read stops, also -1 for none. There is already one lazily made side structure, `FWalked`, which holds the cluster runs and their starts. It is allocated only for a deleted file whose walk stepped over other files' clusters, and the comment there explains why: a card listing keeps an item per file. The two int64 fields break that same rule. They sit in every item although only a few files ever set them.

The fix that fits what the code already does is to widen the existing side structure rather than add a second one. I will turn it into a general rare-data holder with Runs, Starts, ValidLen and ReadEnd. It gets a `rareData()` helper that creates it on first use. `validlen()` and `readEnd()` become const accessors that return -1 when nothing is allocated, so every reader keeps its current `>= 0 ? min(...) : ...` shape. A setter for the valid length stores a value only when it is non-negative and below datalen. At or past datalen the file reads all its bytes anyway, so the effective result of `min(validlen, datalen)` does not change. Keeping no entry for that case keeps most items free of the allocation. When the value does not need storing and the holder already exists, the setter resets ValidLen to -1 instead of allocating. This means datalen has to be set before the valid length. I still need to check where the directory parser assigns these fields, and every caller that wrote `validlen =` directly has to move to the setter.

The structure can now exist without runs, so two places need care. `readRuns` must stop testing whether the holder exists and test `runs().empty()` instead, or an item that only has a read end would try to walk an empty run list. `judgeDeletedData` can call `endReadAt` before it records runs, and that call now allocates the holder. So it must not replace the holder with a fresh one the way it does today, or the ReadEnd just set would be lost. It should reuse the holder through `rareData()` and then fill Runs and Starts. Starts should still begin empty there, because runs are set only once, before the item is listed.

`endReadAt` keeps its semantics. It clamps to zero, takes the minimum with any earlier end, and sets DATA_INCOMPLETE. It just reads the old value through the accessor and writes into the holder. The other readers, which are `readData`, `readRanges`, `judgeRunsEnd` and the valid-length part of `judgeDeletedData`, only swap field reads for accessor calls.

Edge cases to keep in mind are these. A valid length of zero is short of a positive datalen, so it must be stored, and the file then reads all zeros. A negative value or one equal to datalen must read as -1. Containers still ignore the valid length in `readData`, as they do now. Since a container's data length is probably not zero, a short value may still be stored for one, but it has no effect on reads.

A test should pin down several things. A file with no special values reads and reports ranges as before. A file whose valid length is shorter than its data length reads zeros past it, and one whose valid length equals the data length reads everything. Calling `endReadAt` twice keeps the smaller end. A fragmented deleted file that also hits a cut read keeps both its read end and its walked runs, so reads stop at the end and follow the runs up to it.